The margins reported for a paper form on the current printer are wrong. Every form comes back with the same 10 pt on each side, whatever the printer is. These margins should be the printer's real unprintable strip at each edge, as its driver describes it. A PDF queue should report zero, and a printer with uneven edges should report a different value for each side. Layouts built from these values are otherwise offset from the printer's origin.

Separately, the print status window has no way to learn how many copies of the document the printer has finished. It should be able to show that.

Today GetPaperForm builds a QPrinter for the matching form, turns off full-page mode, and subtracts pageRect from paperRect to get each margin. That looks like it measures the printable area, but it doesn't. A fresh QPageLayout starts with fixed 10 pt margins, and pageRect is the paper minus those margins. So every form on every printer reports the same strip, and the driver's imageable area never enters the result. The values Qt does take from the printer, through its PPD, are the layout's minimumMargins.

The fix is to read pageLayout(), switch it to millimetres, and take minimumMargins() directly. I could instead set the page margins to the minimum first and then keep the rectangle subtraction. That adds a step whose only purpose is to recover the same four numbers, so I'd rather read them directly. I'll clamp all four sides at zero, not just right and bottom as the old code did, so a driver quirk cannot yield a negative margin.

This has to agree with how the print job places its origin. StartPrintJob should likewise set the page margins to the layout's minimum margins instead of trusting the 10 pt default. PDF output has no unprintable strip, so it should use full-page mode with zero margins there. Otherwise a layout computed from the form's margins and the page actually printed would disagree.

The second need is a count of copies printed, so the status dialog can follow progress. For this I'll add a CUPS IPP Get-Jobs request against the printer's URI. It asks for completed jobs and only the job-name, job-state and copies attributes. It must send the requesting user as cupsUser(), because CUPS hides job names from other users. In the response each job is its own attribute group, separated by an attribute with no name, so I'll collect the three values until such a separator and then close the job. The last job has no separator after it, so it must also be closed after the loop. Closing a job adds its copies when the name matches and the state is completed. A job without a copies attribute counts as one. An empty printer or document name, or no response, yields zero. The response must be freed. The status dialog should only poll this for a real printer, not for PDF output. Whether queue names ever need escaping in the URI still needs a look; CUPS queue names probably make that unnecessary.

A test should pin the margin behaviour against real CUPS queues. A plain PDF queue should give A4 as 2100 by 2970 tenths of a millimetre with all margins zero. A second queue with uneven imageable-area margins of 18, 27, 9 and 36 pt (left, top, right, bottom) should give top 95, bottom 127, left 63 and right 31. Those values check both that the margins are read per side and that sides are not swapped. Such tests need a PrintTo for PaperForm so failures print readably, and should skip cleanly when no CUPS PDF queue can be set up.

The copies count is harder to test without a printer that completes jobs. If the PDF queue marks jobs completed, printing a named document once with two copies and expecting two back would be worth adding.